The flicker meter source and its header are not laid out the way the project's formatter would lay them out: some statements wrap earlier than they need to, and trailing comments in the header are padded into columns. Formatting checks and later edits stay noisy until these files match the formatter's output. Behaviour and message text must not change.

In `FlickerMeter::add`, the error thrown for a mismatched frame and label map is split across lines at a point the formatter would not choose. In `readClassNumbers`, the `cv::Mat raw` constructor that wraps the PNG or TIFF bytes before `cv::imdecode` is broken over two lines although it fits on one. The column limit is probably about 100. In the header, the trailing comments on `FlickerWindow` and on the private `cv::Mat` members are aligned with extra spaces. The formatter would probably collapse these to its usual spacing, or a smaller common column. My plan is to let the formatter rewrite these spots rather than edit them by hand, so the result is exactly what it produces and the next run is a no-op.

Nothing about the logic moves. The message still reads "frame N: the label map is WxH, the frame WxH". The constructor keeps the same arguments and the same `const_cast`. The condition that triggers the throw is untouched. No test needs to change for this. The moving-square test being added for `TemporalFilter` concerns filtering, not layout. The only thing to confirm is that the build still passes and that a format check reports these files clean.